Several handlers in the control server's routing code, and a record constructor in the remote server client, do not follow the project's formatting style. Lines run past the column limit, and wrapping is inconsistent between neighbouring lambdas. Please bring these spots in line with the formatter's output, so that formatting checks pass and later changes to this code produce only meaningful diffs, with behaviour left untouched.

In route_server_calls, the answer handler passes a long argument list to server.answer and breaks lines at arbitrary points. The requests handler squeezes the whole lambda body onto the closing line of its parameter list, which probably runs past the column limit. The Delete handler hangs its lambda parameters off the call in an alignment that differs from the style of the other routes. The RemoteHttpServer side has a similar problem: the RecordedRequest brace initializer splits its four fields unevenly. None of these change behaviour. This is only about layout matching what clang-format would produce, so I'll reflow the code rather than refactor. Pulling the repeated parameter parsing into helpers would be a real code change, and it would mix semantics into a style-only pass.

I'll reshape each spot the way the formatter wants. For answer, the argument list breaks right after the opening parenthesis and the brace members wrap across three indented lines. The requests lambda gets a normal body block. The Delete lambda moves to its own line after the route pattern. The RecordedRequest initializer's four fields move onto a single indented line after the opening brace. I must keep the argument order and expressions identical: the stoi/stol parsing, the from_hex calls, request.matches[1], and the empty-string answer_text replies. No new tests are needed. The existing tests for the control routes and request recording should pass unchanged, and a formatter check over these files should report no differences.